When a join is refused, callers can learn only the first way the clips differ, so fixing mismatched clips takes one try per difference. The public API now offers apiMediaJoinGetDifferences to list every difference, and this implementation of the API must provide it as well.

Here a started job keeps a single `difference`, and apiMediaJoinGetDifference reports it, returning 1 unless it is MEDIACORE_DIFFER_NONE. The header now declares apiMediaJoinGetDifferences, so every implementation of the API has to export it. This one can only ever know one difference. Rather than reworking it to keep a list like the main engine's vector, I have it report that single record as a list of zero or one. The contract is to return how many differences exist, not how many were copied. That lets a caller first ask with a null array and a count of 0, then ask again with room.

I check arguments the way the main engine does: a missing job, a negative count, or a null array with a positive count all give -1. A count of 0 never touches the array, and slot 0 is filled only when count is above 0. A test should pin down the null-array size query and confirm that a second call returns the same count.